The C and C++ sources no longer share one layout. Include blocks are out of alphabetical order: in the song-info tests the library header comes after the local test headers. Some statements, such as the long JSON expectations, run past the line width while others are wrapped by hand. Pointer stars, trailing comments, one-line if/else bodies and nested preprocessor directives are written differently from file to file. I want the whole tree, library headers, tool code and tests alike, in one style that the project's formatter produces and can check. Formatting should stop being a source of review noise. No behaviour may change.

The song-info test file works, but its layout does not match what the formatter produces. Its include block lists "song_builder.h", then the test helpers, then "tool_process.h", and puts "tamsel/tamsel.h" last, so the block is not sorted. Several assertions are longer than the line limit. These are the EXPECT_EQ on the "too long for a WAV file" JSON line, the std::string built for the bad.tsm report, and the EXPECT_NE that looks for the "records: -1 (0xFFFFFFFF in the file)" text. Each was wrapped by hand in a different way. The same kind of drift shows up elsewhere. The public header indents nested #if/#define and writes `const char *`. The report code puts if/else bodies on the same line as the condition. Struct fields carry trailing comments lined up at several different columns.

The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. Fixing only this file by hand would leave the drift everywhere else and let it return. So I am running the formatter over the whole tree in one pass and keeping that pass free of any other change. A reviewer can then check it simply by seeing that it is whitespace, line breaks and include order. The alternative the code suggests is to copy the dominant existing style, such as `#  define` indentation and compact one-line if/else. I am not doing that, because the formatter's output is the only layout a tool can check mechanically.

I need to confirm that each reflow keeps the code's meaning. In the bad.tsm expectation, the string is still a std::string followed by adjacent literals and a `+` of tamsel_status_message. Only the point where the line breaks moves, so the concatenation is unchanged. The `<< run.out` that moves onto its own line still streams into the EXPECT_NE failure message. The if/else bodies that are split in append_length and song_report_json are single statements, so adding line breaks without braces does not change which branch runs. Removing the indentation after `#` in the TAMSEL_API block is purely cosmetic. The realigned NULL_KEYS array keeps the same eight keys in the same order, and that order is part of the JSON the tests compare. The tamsel_status enum keeps its values; only the comment spacing changes.

Sorting includes is the one change that could affect a build. Moving "tamsel/tamsel.h" ahead of "test_folder.h" and "tool_process.h" alters what each header sees first. Moving "song/instruments.h" after the engine and mixer headers in the instruments test does the same. If some header relies on an earlier include to provide its types, the sorted order could expose that. Each header probably already includes what it needs, but a clean build of the library, the tool and all the tests is what settles the question. It does not matter that the library header uses `#define` inside `#ifdef` without indentation, though it is compiled as both C and C++.

Other files change in the same pass. These include the public C header, the report builder and its SongReport struct, and the engine's instrument tests. In the instrument tests the anonymous struct becomes multi-line and the increment tables gain column-aligned padding. None of these touch logic. I will leave alone any file the formatter does not change, rather than rewrapping it by hand.

No new test is needed, because the existing ones are the check. Every JSON expectation in the song-info tests must still match byte for byte, which guards against a literal being split in the wrong place. The instrument tables must still produce the same increments. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what keeps the layout from drifting again.